The engine glow halo has the wrong shape. It should show, as seen from the current view, the outline of the half ellipsoid that the glow's schematic lines span: x out to ±V.x/4, y from the centre out to V.y/2, z out to ±V.z. Today the rim is built only from how far those five line ends reach in each direction. Between the ends it bulges or dents and does not follow the ellipse. At rest it should be the half ellipse x ±40, y 0..80. A halo should also never shrink to a speck.

Today DrawHalo takes the modelview matrix and maps the glow's centre and five end points into eye space: ±V.x/4 on x, V.y/2 on y, ±V.z on z. It keeps each end's 2D offset from the centre. For each of 48 directions it takes the largest projection of those offsets onto the direction, with a floor of three pixels' worth of view units, and puts the rim vertex at that distance straight along the direction. That is the support function of five points, drawn as if it were a radius. Along an axis it is right. In between it is only the larger of two cosine-weighted lengths, so the rim is neither the ellipse nor even the hull of the points. At rest along 60 degrees it gives 80·sin 60, which is not where a half ellipse x ±40, y 0..80 crosses that ray.

The fix is to describe the glow as what its lines really span: three half axes, seen as 2D vectors. The axes are directions, so I read them straight off the modelview columns scaled by the lengths, with no translation, and the per-point eye lambda goes. For a direction n, the outline's farthest point of an ellipsoid with axes a_i is the sum of a_i·(a_i·n), divided by the length of the vector of the three dot products (a_1·n, a_2·n, a_3·n). This places the vertex on the outline itself rather than at a scalar distance along n, so the drawn shape is the true projected ellipse.

The "half" needs care. Only the y half the glow points to exists. When a_y·n is negative, the farthest point on the full ellipsoid would fall in the missing half. The farthest point then lies on the rim ellipse in the x–z plane through the centre, and setting that component to zero gives exactly that. I prefer this closed form to sampling points on the ellipsoid and taking a hull. It is exact, cheap per direction, and keeps the triangle fan as is.

There are edge cases. If all three dot products are zero, as with a degenerate glow or a direction perpendicular to everything seen, the length is zero. I must not divide, so the point stays at the centre and the floor takes over. For the floor I compare the point's reach along n with the least distance, and replace it with least·n when short. That keeps a small disc around the centre, where the flat side of the half ellipse otherwise passes straight through it. I raise MinPixels from 3 to 4 so that disc stays visible. Because the outline now curves smoothly, 64 steps instead of 48 keep the polygon close to the ellipse. I also switch the pi literal to std::numbers::pi, which needs the numbers header.

Other code that assumed the old rim has to follow. A test helper that samples along 60 degrees computes the rim as 80·sin 60. It should use the half-ellipse radius at that angle, 1/sqrt((cos/40)² + (sin/80)²). Samples at 0.9 of the rim should probably move inward slightly, to 0.85, so they stay inside the drawn polygon despite rasterisation.

The rendering test should pin the shape down directly. At rest, it should march outward from the projected centre along rays that cross no schematic line, at 5 and 60 degrees. It finds the first unlit pixel and checks that this reach matches the ellipse radius times the view scale, within a couple of pixels plus a few percent. The low angle checks the wide x extent, and 60 degrees checks the slanted part. The existing checks then sample colours at fractions of the measured reach: red near the centre, green near the rim, nothing of an alpha-zero core.